Several sources, including this image-settings page, no longer match the formatting the project's formatter produces. Braced initializer lists carry a space before the brace, some lines run past the column limit, and table-like lists are wrapped by hand in ways the formatter would undo. Every later edit to these files therefore picks up unrelated whitespace noise, which makes reviews harder. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behavior: the same values in the same order and the same control flow.

Right now this file is formatted in a house style that has drifted from the formatter. Braced initializer lists are written with a space before the brace, as in `QStringList {`, `QList<...> pairs {` and `QStringList {QStringLiteral("1")}`. Several initializer tables, such as `pairs`, the `kGroups` array and the `controlsOf` return lists, are packed several entries per line and aligned by hand. At least one statement, the `setCurrentIndex(...findData(v.value("dayNightCompensateMode", -1)))` call in `updateNightVision`, runs past what looks like a 120-column limit. The `asReceived` initializer in `saveNightVision` puts its `&&` continuation at a shallow indent after `=`.

The cause is simple. These lines were written or last touched without running the formatter, so running it now would rewrite them. Any real change to this file would then carry these whitespace edits along with it. I would rather land them once, on their own, so that later changes stay readable. Other files have the same drift: the remote-config page tables, a helper with an image-group array and an operator continuation, and the image-pages test. I am treating them all together and not fixing just this one file.

I will take the formatter's output as it is and not hand-tune it. I could keep the hand-aligned tables by wrapping them in formatter-off regions, but that leaves islands the tool never checks again, and the point is to have one source of truth. So I accept what it does. It column-aligns `kGroups` into three per row and aligns the `controlsOf` case 0 pairs. The shutter tables keep their 8-per-row grid but shift slightly. Case 4 of `controlsOf` ends up in the slightly odd `return {` followed by one long line. That looks less tidy than the old layout, but it is what the configuration produces, and fighting it would only come back on the next run.

The detail that matters most is the trailing comma. `pairs` ends its list with a comma after the denoise entry, and the formatter then lays the list out one entry per line. The remote-config tables behave the same way. That explains why those lists grow vertically while `kGroups`, which has no trailing comma, stays bin-packed. I am leaving the trailing commas in place, since removing them would change the layout and not just apply it. For the `for` over a braced list of element names, the formatter breaks after the colon and keeps the list on one line. That is fine.

Nothing beyond whitespace may change. I need to confirm that `kGroups` still holds the same six group names in the same order. `pairs` must keep its nine slider/spin-box couples. Each `controlsOf` case must return the same element/widget pairs. `ntsc` and `pal` must keep their sixteen shutter strings each, in order. The element loop in `defaultImageAdjustment` must still mark the same seven names. The `asReceived` expression must stay the same conjunction. Because these are positional tables indexed by section and combo position, a dropped or swapped entry would be a real bug, so I will compare the token streams rather than eyeball them.

No new behavior needs a test. The existing image-page tests, which are themselves being reformatted, should pass unchanged, and the build must be clean. What is worth pinning down is idempotence: running the formatter over these files again must produce no further edits. A format check in whatever verification the project runs would keep them from drifting again.